The UTF-8 text helpers (character counting and turning meter bytes into UTF-8) sit among the field-value conversion routines, where they do not belong. Give them a home of their own so that code which only needs text handling can use them without pulling in the field-value layer.

Right now TextLength and BytesToUtf8 are declared next to ValueFromFloat and StrToIntDef and are defined in the same source file. TextLength counts code points and treats any byte that does not start a valid UTF-8 sequence as one character. BytesToUtf8 returns the input unchanged if it is valid UTF-8 and otherwise reads each byte as Latin-1. Neither has anything to do with field values. I am moving both into app/utf8.h with an implementation beside it. The character counter becomes Utf8Length, and its loop stays exactly the same. I am not keeping a forwarding alias under the old name, because a clean break lets the compiler find every caller.

Known callers are the length check in RowSet::post, both in its comparison and in the "too small" error message, and the fSampleType_Cal rule in qryCheckDataEntryCalcFields. In that rule a single blank still counts as length 1, so it stays empty. I still need to check where BytesToUtf8 is used, probably in the meter reading code, and point those includes at the new header. Tests should pin down the existing behaviour. A multibyte character counts as one and a lone continuation byte counts as one. Post still throws when the text has more characters than the field size, and the count reported in the message is in characters, not bytes.